The page handler turns away any file ending in .xml or .XML. Loading and saving both fail, and each raises a user message. Now that the document has an XML exchange format, users need to save and load XML files through the normal file commands. The rule should be that the extension picks the format, whatever its case: .xml in any case writes XML, and any other name, such as .ktx or .txt, keeps the KTX text format.

Today the handler test XmlFilesAreRefusedForNow pins the refusal. For "/tmp/doc.xml" and "/tmp/doc.XML" it expects LoadFromFile and SaveToFile to return false, expects two messages to be shown, and expects the page count to stay at 1. The test files for the XML exchange format exist now and exercise it directly. The handler should send .xml names there and leave everything else on the KTX path. The case-insensitive extension check in the page-number code, which upper-cases the extension and compares it with ".XML", is probably the model to follow so the two places agree. The refusal in the handler's load and save has to go and be replaced by that dispatch.

The old test pins behaviour that is about to disappear, so I am replacing it rather than adding to it. The new test saves one page under doc.xml, doc.XML, doc.ktx and doc.txt. It reads each file back with ReadWholeFile, which is why the test needs AtomicFile.h, and checks the opening bytes: XML files must start with "<?xml" and the others with "KSP200". That covers both cases of the extension and shows that a non-.ktx name still falls to KTX. The test writes into its own folder under temp_directory_path instead of bare /tmp paths, and clears that folder before and after, so a stale file from an earlier run cannot fake a pass. Round trips and broken files belong to the XML file's own tests, not here.